Font lookup is wired straight to fontconfig inside the font code, so the graphics layer cannot build or find fonts on a platform without fontconfig. The font code should keep asking by Windows face name and get a font file back, with the OS-specific lookup sitting behind the platform layer.

Right now the font header declares TFontFile and FindFontFile, and the font source implements both. It strips the Windows code-page suffixes (" CE", " CYR" and the rest) and maps Arial, Times New Roman and Comic Sans MS to their metric-compatible free families. It then builds a fontconfig pattern asking for weight, roman slant and scalable. It reads file, family, index and weight back, treating anything at or above demibold as bold. EqualNoCase relies on strncasecmp from strings.h, which is POSIX. So the font code cannot move to another platform without bringing fontconfig and that header along.

I'll move the portable parts, the suffix stripping and the substitute table, into a platform font-files unit. EqualNoCase there becomes a plain tolower loop, with chars cast to unsigned char. FindFontFile keeps its signature and hands the cleaned name and optional substitute family to a per-OS FindSystemFontFile, so the TFont code calling FindFontFile should not need to change. TFontFile now comes from the platform header. The fontconfig body becomes that system lookup, and the build needs the new sources and probably a fontconfig link only on Linux. Tests should pin the suffix stripping, including a bare " CE" staying whole (the length check is strict greater-than), case-insensitive substitute matching, and null for unknown faces.